Folding a site Name into its caseless key is slow. Every Name goes through decomposition, case folding, upper-casing, folding again and recomposition. Most Names are plain ASCII, so this work is wasted on large imports and lookups. The ASCII case should be fast and give exactly the same keys as before.

Right now `FoldedNames::folded` normalises every Name to form D, case-folds it, upper-cases it, case-folds it again and recomposes it to form C. For a pure ASCII string, that whole chain just gives its lower-case letters. So I can scan the characters once and stop at the first one at or above 0x80. If the Name is ASCII with no capitals, I return it as it is. If it is ASCII with capitals, I lower only A–Z myself. Anything else goes down the full path unchanged. I avoid `QString::toLower` here, because the point is to skip Unicode-aware work, and a manual A–Z shift is clearly exact for ASCII.

The key edge case is a non-ASCII letter that folds into ASCII, for example the Kelvin sign, long s, or dotless i. These must still meet their plain ASCII spellings. They do, because any code unit at or above 0x80 sends the Name down the slow path. Tests should pin those pairs down.